Two kinds of CSV rows in a place list slip past the row checks. A row with coordinates but an empty name is taken in as a place that nobody can refer to. A quoted field holding a line break ends up inside a problem message and splits that message across lines. Nameless rows should be left out and reported, and every problem should stay on one line.

Today, past the header, csv_row skips a row only when name, latitude and longitude are all empty, which is the blank-line case. A row such as ",42.5,21.0" therefore passes the angle checks and gets placed with an empty name. I add a check just after the blank-line test that reports "no name; left out" under the row's "row N: " prefix and drops the row. vector_feature gets the same check for GeoJSON features, placed before the geometry test so a nameless feature is reported once. Separately, the latitude/longitude and heading messages paste raw field text between quotes. CSV quoting lets a field hold "42.5\n1", so the message breaks across two lines. Rather than strip characters ad hoc, I route those fields through QuotedName, which probably already renders names for display, via a small shown() helper. In geo_last_error I blank control characters, because that library text also ends one of our lines.

The test extends the CSV fixture with a nameless row and a row whose quoted latitude spans a line. The count of problems goes from one to three. The test pins the exact text: "row 6: no name; left out" and the row 7 message in which the field appears as $'42.5\n1'. That exact text also shows the multi-line field is still counted as a single row 7.